The CLI formats a settings difference as a tab-separated line, but only the CLI knows that format. The desktop side, which is gaining settings comparison, needs exactly the same line. The format should be defined once so both print a difference identically.

Today `printDifferences` in the CLI builds each line itself. It joins `d.name`, then `shown(d.a)`, then `shown(d.b)` with tabs. `shown` is a file-local helper that returns an empty QString when a side lacks the setting and `shownText` otherwise. The transfer commands now pull in the settings comparison, so the desktop will probably want the same text, for example in a trace or report. Copying the helper there would let the two formats drift apart. I am moving the formatting next to `compareSettings` as `differenceLine`, which returns a std::string. The CLI then only converts it with `QString::fromStdString`, and the local `shown` goes away.

The line keeps its meaning: a missing side prints as empty, and the header documents that a shown value never contains a tab, so the columns stay parseable. The JSON path uses `jsonOrNull` and stays as it is. A test should cover three cases for `differenceLine`: both sides present, A missing, and B missing. It should check the exact tab layout in each case.